The control protocol code sits in the flat `gw` namespace, while its headers live under gateway/control and the rest of the gateway is moving to per-area namespaces such as `gw::state`, `gw::base` and `gw::outputs`. The protocol's declarations should live in a namespace that matches their directory. That keeps ownership clear and stops names from crowding the top-level namespace.

The protocol header declares `handle_request`, `event_line`, `status_reply`, `json_line`, the `Handled` struct and `kMaxRequestBytes`, all inside the flat `gw` namespace. The header includes `gateway/state/service_api.h`, so it uses `ServiceApi`, `Event`, `ServiceInfo` and `StateSnapshot` unqualified. Those types now belong to `gw::state`, and the flat references break once that move lands. I'll put the header in `gw::control` and qualify the state types as `state::...`. Relative qualification works because `control` and `state` are siblings under `gw`. I'll qualify at each use rather than add using-declarations, so the header doesn't pull names into every file that includes it.

The implementation file needs the same namespace. Its helpers also need qualified names: `state::CounterRow`, `state::kUnitCounterRows`, `base::SystemTime`, `base::iso_time` and `base::outcome_text`. The tests call `gw::control::handle_request`, and their fake `ServiceApi` spells out `gw::state` and `gw::base`. Other callers, such as whatever serves the control socket, probably need the same update. Behaviour does not change, so the existing protocol tests compiling and passing is the check that matters.